Error codes that the connection layer reports to callers are a mix of raw negated SQLite codes and bare internal names, so a client sees different numbers for the same failure depending on the backend. Callers need a single, stable set of error codes they can check for.

Right now run_sql and dispatch call c->fail with -SQLITE_ERROR when a table is missing or a command has bad syntax. Other places use negated SQLITE_IOERR, SQLITE_TOOBIG and SQLITE_ABORT, or unprefixed names such as E_MISMATCH and E_ARGUMENT. That includes the libpq-backed session, which has no reason to speak in SQLite numbers. A caller therefore has to know SQLite's code table to understand a failure, and the meaning of a code is tied to whichever engine happened to run. I am moving every fail call onto one prefixed QSCLI_E_* family: QSCLI_E_ERROR here, and MISMATCH, IO, TOOBIG, ABORT, NO_TRANSACTION, ARGUMENT and RECORD_LENGTH elsewhere.

This is a pure renaming at the call sites. The messages stay the same, and paths that go through c->fail_sqlite are left as they are. The definitions probably live in a public header, and their numeric values still need a look to confirm old clients keep working. Tests should assert that "no such table: x" and the syntax usage error both return QSCLI_E_ERROR.